The link labels on the posting form (the deletion log, the accounting export and the posted-document list) each carry a link string that none of their handlers use. Placeholders like "#" and "list" are meaningless. These labels only need to report that they were activated, so the link argument and its payload should go away.

Today TLinkLabel takes a text and a link string, stores the link in m_link, and emits linkActivated(m_link) on a clean left click or on Enter, Return or Space. In BuildButtons the three labels are given "#", "#" and "list" as links. The handlers labeltnaploClick, Label30Click and Label96Click are connected in ConnectArchive and ConnectPosting, and judging by those connections they are click handlers that ignore the string. So the link is dead weight that every caller has to invent. I could keep the parameter with a default value, but that keeps a signal carrying a value nobody reads. Instead I'll drop the link from the constructor, which becomes explicit now that it takes one string. The signal becomes a parameterless activated(). That means updating BuildButtons, the connects in ConnectPosting and ConnectArchive, and any other callers, which I still need to search for.

The behaviour must stay as it is. Tab reaches the link, and a click, Enter or Space each fire once. Other keys, a right click and a press released off the widget do not fire, and a disabled label takes no click. Label96 still stays out of the Tab order. The existing test should switch its spy to activated and stop checking the signal payload, but keep every count, including the fourth one after a mouse click.